Remote clients can only reach the command interpreter over a TCP socket. A connection is hard-wired to a TCP socket, so any other byte stream cannot carry a session: a local pipe, a serial line, or an in-memory device a test would like to use. Connections should accept any open stream of a client's bytes. Such a stream should get the same parsing, answers, backpressure limits and close handling as a network client. TCP clients should behave exactly as they do today. This matters for testing without a network and for other transports.

Today RemoteConnection takes a QTcpSocket, parents it to itself, and sets the low-delay option on it. It also caps the socket's read buffer at ReadChunk, so that input from a held-back client waits in the kernel. It wires readyRead to serve and disconnected to close. Apart from flush and abort, the rest of the class uses only QIODevice calls through m_socket: bytesAvailable and readAll in takeLine, bytesToWrite in answer and send, and write. Only flush, abort, the socket option, the read buffer size and the disconnected signal need a socket. RemoteServer builds connections inside takeConnections, straight from accepted sockets, so no other caller can hand one in.

I make the constructor take a QIODevice and hold it in a QPointer<QIODevice> named m_device. Next to it I keep a QPointer<QAbstractSocket> from qobject_cast, which is null for non-sockets. One option is to go on requiring a socket and wrap other streams in one, but that is clumsy and pointless when nearly every call is already generic. Another option is to subclass per transport, which would spread the logic around. Two pointers to one object keep the common path plain, and the socket-only calls become guarded branches. I widen the type from QTcpSocket to QAbstractSocket because nothing TCP-specific is used.

The awkward part is end-of-stream for a plain device, since there is no disconnected signal. I connect aboutToClose to close instead. close already guards with m_closed and calls m_device->disconnect(this) before closing the device, so the device's own close does not re-enter. For non-sockets, close calls m_device->close() in place of abort. A generic device has no flush, so send flushes only when it is a socket. The MaxUnsent check still uses bytesToWrite, which for a buffered or synchronous device is probably zero, so the limit mostly holds for sockets. The read-buffer cap is socket-only, so a plain device may buffer more than ReadChunk. takeLine still drains whatever bytesAvailable reports, so that should be fine. I will update the comments in takeLine that mention the socket, where sensible.

The header needs forward declarations for QAbstractSocket and QIODevice, plus the new member, and a note that the constructor takes over the device. In RemoteServer I pull the id, registration, closed hookup and first serve into an addConnection(QIODevice*). takeConnections calls it, and other transports can feed it too.

Tests should drive a connection over a non-socket device, probably a QBuffer or a pipe pair. They should check that commands written in produce answers out and that closing the device from outside emits closed exactly once. They should check that the connection's own close closes the device. The TCP tests should still pass unchanged, including disconnect handling and the MaxUnsent cutoff.